When an imported inventory-count sheet holds cells that the import cannot take at face value, the row check today goes straight on to its base-data lookups. Two kinds of cell cause trouble. One is a formula whose result was never stored, as some programs write workbooks. The other is TRUE or FALSE in a quantity, period or date column. The import then reads wrong values without telling anyone. Instead, each such record should be rejected with a clear message that gives the record number and the column's caption. Columns the import never reads should still accept anything.

Right now checkImportRow starts by building the item key from ItemNumber and ItemName, and then it walks through the dictionary and mode checks. Nothing looks at what kind of value a cell holds. The sheet reader now keeps a formula without a result as a distinct value, which host::isUncomputedFormula recognises. It also passes booleans through as booleans. A boolean in CheckQty or KFPeriod would become -1 or 0 as a number, and an uncomputed formula would read as some empty or zero value. The later checks would then complain about the wrong thing, for example a missing item, or they would accept a bogus count.

I'll put this check ahead of all the others, because none of the later checks can be trusted while a cell holds one of these values. I'll list the columns the import actually reads, rather than scanning every column in the row. That way a stray formula in FQty or another column the import doesn't read doesn't block the record. Any read column may hold an uncomputed formula, but booleans only matter in the columns read as numbers or dates: KFDate, KFPeriod, CheckQty, AdjQty and FSecCheckQty. In a text column, TRUE is just text. The messages name the field by its caption in the sheet, so SheetRow needs a caption accessor that maps the column through its position to the sheet's field name. The ImportSheet::Column alias moves up to namespace scope so that the tables and the helper can share it.

The tests should show the ordering. A row with an unknown item name and an uncomputed CheckQty has to report the formula, not the missing item. TRUE in CheckQty and FALSE in KFPeriod should each give the boolean message. An uncomputed formula in a column that isn't read, FQty, must pass with no error.